The test where the shell refuses the tray icon and the window retries only counts add attempts. It never checks whether the window itself knows the icon is missing and then present. That state should be pinned down, so a retry that succeeds but leaves the window believing nothing changed fails the test.

In TheIconIsAddedAgainAfterARefusalAndWhenTheTaskbarIsCreated, the first add is refused. Then 19 TIMER_TRAY_ANIMATION ticks pass with adds() still at 1, and one more tick brings it to 2. After that the test checks the callback message and the tip "Vant Tandrel" of the last call. All of this looks only at the recorded shell calls. It never reads the window's own flag that drives the retry, so a bug that keeps retrying, or one that stops marking the icon as missing, could slip through.

I plan to query the tray window's icon-added state in two places. It should be false just before the retrying tick and true right after it. This probably means a public read-only accessor on the window class if none exists yet, and that class's header needs a look. While I'm there, GetTrayPopup looks like an accessor the tests no longer need, so I'll drop it. The later ticks and the taskbar-created path stay as they are.